The program-start tests launch the real application, and it opens its remote-control TCP port like any normal run. If the test settings name no port, or the settings file cannot be read, it falls back to the default port. That is the same port the developer's own running copy of the program uses, so a test run can collide with it or take it over. Test-started programs should never touch the default remote port on this machine. A log file that cannot be put should also be covered as a change outside the test root.

Today initTestCase starts ZTM8800UI with whatever settings file the environment holds, so it opens its remote port on whatever those settings say. startsWhileAMessageWaits starts the program the same way through a TFileSizeLimitedProcess. Some of its rows write a settings file the program cannot read. In those rows no port is named, and the program listens on TAbstractEthernetConfigurationController::DEFAULT_PORT. That is the port the user's own instance already holds or will want, so a test run leaks onto the developer's machine.

Where the settings are readable, the fix is the one tst_RemoteControl already uses, now shared as TAMARIND_STORE_FREE_REMOTE_PORT. It picks a free loopback port and stores it in the settings before the start. I do that in initTestCase and in the readable rows of startsWhileAMessageWaits. The settings-file comparison at the end still holds, because settingsBefore is read only after the port is stored.

The unreadable rows cannot be fixed that way. Their whole point is a settings file the program cannot read, so I cannot write a port into it. Instead I start the program in a network namespace of its own, whose only interface is a down loopback. Whatever it binds there takes no port of the host. I subclass TFileSizeLimitedProcess and do the work in setupChildProcess, before the parent's limit is applied. Root can call unshare(CLONE_NEWNET) directly. Anyone else needs CLONE_NEWUSER as well, and then writes "deny" to setgroups before writing gid_map, plus identity uid and gid maps so the process stays itself. The child is a fork of a threaded process, so nothing there may allocate. I build the map strings in the constructor and write them with bare open, write and close.

When the system gives an unprivileged user no such namespace, the child exits with a distinct code, 77. If the program is then no longer running and its exit code is that value, I QSKIP instead of failing. A disabled user-namespace setting is a limit of the host, not a fault of the program. The process is held through a unique_ptr so one code path serves both kinds.

A test should pin down that the port really stays free. After the program is up and polling, I collect its socket inodes from /proc/<pid>/fd, read /proc/self/net/tcp in the test's own namespace, and list the listening ports (state 0A) whose inode matches. The default port must not be among them. A namespaced program's sockets never show in the host table, so the check holds in both kinds of row. This reads only the IPv4 table. If the program also binds IPv6, tcp6 probably deserves a look too.

Separately, putLogfile now returns whether it worked and is wrapped in TAMARIND_PUT_LOGFILE. So I add a row to testProgramsChangeNothingOutsideTheirRoot_data that runs the careless test's putsALogfile with a 300-character name. It expects the "cannot be written: File name too long" message and no write outside the root, and it checks that the row stops instead of carrying on.